A backup of PBX contacts currently stores the cleaned-up names rather than the names the PBX actually holds. Restoring that backup then writes the altered names back to the PBX. A backup should capture every contact exactly as the PBX has it, so that a restore returns the original names.

ContactFromPbx always runs CleanName over displayName, lastName and firstName. That suits normal loading, where we want tidy names and drop contacts without numbers. LoadContactsImpl is shared with the backup path, though, and its flag only decides whether contacts without numbers are kept. So a backup silently rewrites names, and the test data probably shows it: "Ann O'Neil" and a literal "NULL" come out changed. A restore from that backup would push the cleaned values back and lose the originals. I'll give ContactFromPbx a cleanNames parameter and skip the cleaning when it's false. I'm not going to copy the conversion into a separate raw variant, because the rest of the mapping has to stay identical in both paths.

In LoadContactsImpl, keepWithoutNumbers really means "this is a backup" now, so I'll rename it forBackup. It will drive both the numbers filter and passing !forBackup for cleaning, with a comment explaining why backups keep the raw names. Any other callers of ContactFromPbx still need a look so they pass true. The test should assert that LoadAllContacts returns "Ann O'Neil" and "NULL" unchanged. It should still keep the contact without numbers, while the normal load keeps cleaning names.